The Tabulon main window (caption "Tabulon - By Velmont - V 1.05") is currently laid out to 774 by 671 pixels and holds only the step-by-step controls. There is no room beside them for export options. We want an export column to the right of the existing steps, with the window opening wider to fit it. The existing controls must stay where they are, and resizing must keep working as it does now.

Today the form opens at 774×671, and that size is also its minimum. The maximum is larger in both directions, so the window can grow. The resize test sets sizes of 1000×900, 774×671 and 500×400, and measures how far the window then exceeds 774×671. It expects the grid to absorb the extra and the bottom controls to stay at the same distance from the bottom and the left edges. A size below the minimum gets clamped, so the measured excess is never negative.

I am adding an export column to the right of the laid-out steps. The steps keep the first 774 pixels and the column takes the rest, which brings the laid-out width to 1020. The height stays 671. The form's fixed laid-out size and minimum both have to change to 1020×671. In the control placement table kControls, positions measured from the left should not move. I still need to check whether the grid is anchored to the right edge or only stretches with the surplus over the minimum. Either way, the surplus now has to be measured from 1020 rather than 774.

The caption test should pin down the 1020×671 opening size and minimum, and that the window can still grow past 1020 wide. The resize test loop needs a size that really enlarges the window, so 1000 becomes 1200. The round trip back to the laid-out size becomes 1020×671. The undersized 500×400 case stays and should still clamp to the minimum, giving zero excess.